The second-order derivatives of ln gamma are slow on larger systems: the full Jacobian with its temperature column, the directional derivatives J·V, and the derivatives with respect to model parameters. Each is computed by forward-mode duals that carry one component per species, so the cost rises with the number of species. When the model allows the hand-derived gradient, these quantities should cost about one gradient per handful of directions, whatever the number of species. The results must not change, and models that do not qualify must keep the current path.

Today the second-order derivatives go through SecondOrder::run and its variants. These build F(n) in Dual<K, T4>: the amounts are seeded as duals, the temperature functions are T4 values carrying tangents, and each pass differentiates F with respect to every amount. That is why the width of the dual grows with n, and by_width has to pick a specialization for it. The model also has a hand-written gradient, Model::eval_hand, which produces ln gamma directly. If that gradient is evaluated in T4, so that the amounts and the coefficients carry tangents, one pass gives ln gamma together with kTangents directional derivatives. That costs roughly kTangents + 1 gradients and does not depend on the size of the species dimension.

My plan is to feed eval_hand with T4 inputs. It takes a HandCoefs built from the state arrays and a HandWork of scratch arrays. The coefficient set looks like it needs an extra per-element quantity, exp(-alpha·(tmca − tcam)), which the current State lacks. I will add Ecell to State and compute it in state() next to Gcam. In seed() it also has to be recomputed whenever a tau tangent changes, or the parameter tangents on tau would silently skip that term. The coefs() helper just gathers pointers and scalars from the state. W1 and W2 are passed even where they are zero, because a parameter's tangent may sit on a zero W. The local zero() helper goes away in favour of is_zero, which probably lives in a shared header now that the hand path needs the same test.

The scratch arrays (q, X, g, grad, and lr as Dual<8, T4>) are cached in SecondOrderStates, which is already lazily created in m.ts2_. They are resized only when grad is shorter than n, with q sized by lc_work(). All of this runs under the model's mutex, so sharing them is fine. hand() returns a pointer into the cached grad, so callers must copy out before the next pass.

run_hand takes a callback v(i, l) that gives the direction matrix, with row n being T. It loops in blocks of kTangents. Per block it builds the T tangent and uses lane_of to reuse a cached state at a unit T lane, or the flat state. Only when the T tangents are general does it build a sloped state. Edge cases: with L = 0 the loop still runs once (max(L, 1)) with width 0, so ln gamma is filled. The last block may be narrower than kTangents. ln gamma is written only on the first block.

The callers are ln_gamma_derivatives, which maps dirs to unit columns and scatters into Jr or dT, and ln_gamma_directional_derivatives. The latter computes the full J·V and then projects by W, instead of choosing a width from W's rows. That is fine because the hand pass cost does not depend on width. The parameter-derivative routine gets the same treatment: for each block it starts from flat, seeds the parameters and runs hand. Every path is guarded by hand_ok(), and the old dual path stays for models that fail it.

Tests should compare the hand path against the dual path, or against finite differences, for J, dT, general V with a T row, W-projected results, and parameter derivatives including tau-parameters (which exercises Ecell in seed) and W-parameters on zero W. They should also cover L not divisible by kTangents and L = 0.